When adding an action to an event from the properties view, the action picker dialog runs its own message loop. A selection change that gets through while the dialog is open rebuilds the tree under the command, so the view can end up showing a different object. Adding an action should leave the tree and selection intact.

Right now addAction in CPropertiesView holds eventItem, a TreeItem, and calls frame_.chooseAction to let the user pick an action. Only after that does it set ready_ to false through a FlagGuard, which keeps the tree items from being rebuilt. The dialog's modal loop still lets tree selection messages through, and with ready_ true a selection can rebuild or repopulate the view. The eventItem and client value I already computed can then point to an item that was thrown away, or the view can switch to another object.

The fix is to create the guard right after client is computed, before the dialog opens, so the whole command runs with ready_ false. The early returns (a cancelled chooser, or a missing events pointer) still restore the flag when the guard leaves scope. The custom path skips the dialog and is not affected. I'll update the comment to give the dialog-loop reason too. A test should click or select another node while the chooser is open, then confirm that the action lands on the original event and the view keeps showing the same object.